Pressing Ctrl-C or sending SIGTERM during `varnel convert` kills the process at once, leaving a partly written output file and an unfinished report and results.csv. An interrupt should instead stop the run cleanly after the current file, with a complete report. A second interrupt should still end the process immediately.

Today nothing in the console front end handles signals, so SIGINT or SIGTERM takes the default action and the process dies mid-file. The rules side now offers a `stopRequested()` hook on UiServices that returns false by default and is asked between files. For the terminal, I install a handler that, on the first signal, only records it in a `volatile sig_atomic_t`. That is about all a handler can safely do. The override reads the flag. I use SA_RESTART so that reads and writes in progress continue rather than failing with EINTR. The run checks the flag at file boundaries, so there is no need to interrupt I/O.

If the operator signals a second time, the handler resets the signal to SIG_DFL and re-raises it, so a stuck run can still be killed. I declare `catchStopSignals()` in this header and call it in runConvert before the ConsoleUi is built. runConvert also needs a case for ConvertStatus::kStopped: it prints a line with processed and total counts and the report path, and exits with the cancelled code. A test using a fake UI should check that the run stops after N files and that the report is complete.